When the serial line repeats an answer or cuts one in two, the monitor command can go out of step. Each later answer then lands on the next request, so an X reading is printed as a Y reading until the line shows the problem. The monitor should print only rows that are surely the module's readings, and it should say on standard error that it dropped the others, without failing.

Today monitor reads X then Y and prints each row as soon as both answers are signed decimals. A stale repeat or a split answer at the module's own pace shifts every later answer by one request. The values still parse, so nothing rejects them. The fix is to hold rows and print them only once the line proves in step after them: in a pause, before the last row, or when they have waited long enough. Rows that cannot be proved are counted and reported through a new non-fatal note on standard error, "N rows let go: the line was out of step". Filtering on whether the values look plausible would not work, because a swapped reading is still a valid decimal. The live view's reading loop has the same fault and needs the same holding, plus its own counter.

The test runs the simulator at pace 38400 with seed 4, once with --stale and once with --split at 0.03. It asks for 150 rows at interval 0. It expects exit code 0, exactly 150 rows after the header, and every row ending in the still module's ",+01.250,-00.500". It also expects the let-go note on standard error. The row count must still reach --count even though some rows are dropped.